While the monthly summary runs over many ticked departments, the wait box only says "正在进行数据统计，请稍等......" and never changes. The user can't tell if the run is moving or stuck. The box should show what the run is doing now, such as querying subject and month totals or "第 i / n 个部门".

The summary class gets the grid and tree-node models by reference and runs appendTickedDepartments. That method loads subject months in chunks of kDepartmentsPerStatement and calls AppendDepartment for each department. Nothing reports back during the loop, so the report window's wait box can only show its fixed label. I want the summary to report phases without knowing about any widget. A std::function callback taking a QString phase, set through a setter and stored as a member, keeps the class free of UI code. It also works for tests and for callers that never set it. That means every call has to check that the callback is set, so I wrap it in a small local lambda.

The phases are "正在查询科目及月份合计……" before each chunk's query, then "第 %1 / %2 个部门" before each department. The count is first + k + 1 out of ticked.size(), so it runs from 1 to n, not from 0. I need <functional> for the type. On the window side, a second label goes in the pink wait box, under the moved-up first line, and the callback writes into it. The window probably also needs to pump events so the text actually repaints. A test should check that the phases come in order with the right counts, and that a run with no callback set still works.